When I follow a link from a search results page, the searched words get highlighted on the page that opens. Nothing tracks whether the current page carries those highlights, so they cannot be queried or cleared. Marks made for a page I have already left must not count. The view should report whether the current page shows marks and should let them be cleared.

Today the view keeps the text searched for in wordsToMark_ and marks those words once the followed page loads. It does not remember whether the page on screen actually carries marks. Nothing lets a caller ask about them or remove them. In DecideNavigation, leaving a page also does nothing about old marks. I want a marksShown_ flag behind a SearchMarksShown() accessor, and a ClearSearchMarks() method. DecideNavigation calls ClearSearchMarks() just before NoteSearchResultFollowed. LoadChanged resets the flag on WEBKIT_LOAD_COMMITTED, along with editing_ and scroll_. Styling the marks probably needs its own installed styles, so I am declaring InstallMarkStyles() next to the other script installers.

The tricky case is timing. Marking happens after a load finishes, and the reader may already have moved on, so a stale result could set the flag for the wrong page. So I count commits in pagesShown_ and bump it on every commit. The marking path can compare the count it started with against the current one before setting marksShown_. Resetting the flag alone would not catch a mark that lands after a new commit. A test should check three things: following a result sets the flag, a later commit clears it, and a mark that completes after navigating away leaves it false.